The check-out refusal test needs to stay meaningful now that check-out and settling are gated by the session's rights. It only changes the access type, so a non-Administrator case could be refused for lacking desk rights rather than by the owed-balance rule. Each case should run as a real account with that access type.

Today checkOut_refusals records the row counts of FolioLine_Table and tbl_accounts and then calls Session::setCurrentAccessType(accessType) for every case, leaving the current user unchanged. The store now calls Rights::check(Rights::Holder::Desk, ...) inside the check-out transaction and Rights::holds(Rights::Holder::Administrator) in settle, where it used to compare the access type string directly. The other test updates pair each non-Administrator access type with a matching Password_Table account made through TestDatabase::addUser, so Rights probably resolves the holder from the signed-in user's stored account. A bare access-type switch would then describe a session that no account backs.

So for any access type other than Session::kAdministrator I add a "Desk Clerk" account named CLERK with that type and sign in as CLERK. For the Administrator case I leave the session alone, because the fixture's user is probably already an Administrator (CHIEF elsewhere). The test must still prove that each refusal leaves both row counts unchanged and gives the settlement message, not a rights refusal.